Recording a return event against a key assignment does not confirm that the key system still exists. If another session deletes the system while the record is being written, the write either fails with a generic error or goes ahead on data that is gone. It should report the record as stale, as the other write paths now do.

Today `record` opens a Transaction and returns Outcome::Failed if it cannot start. It then counts the matching UsertoUnit row by rowid, SystemNumber, KeyID, UnitID and UserID. Nothing checks that the system itself is still there. The sibling writes (key user save and remove, issue, assign, removeUnit, department rename, DeleteKeySystem) are gaining a WriteChecks guard inside their transactions. This function should use the same guard, so that a vanished system can be told apart from a plain database error.

Right after the transaction starts, I build a WriteChecks on db and system. If systemExists fails, I return Outcome::Stale when changedMeanwhile holds and Outcome::Failed otherwise. The existing assignment count still handles a missing row. I don't add rollback or announce calls here, unlike the siblings. Whether Transaction's destructor rolls back, and whether callers handle Stale, still needs a look. A test should delete the system before calling record and expect Stale, and a broken connection should still give Failed.